Changing the alpha display or the background in the image viewer redraws the picture on the window's own thread. For a large texture, the window freezes until the redraw finishes. These redraws should run in the background, the way choosing a record already does, so the window stays responsive. When the same record is redrawn, it should keep the background the user picked. A font must not snap back to its contrasting background on every alpha change. The tests should keep covering this.

Right now the Alpha and Ground combo boxes both call ShowRecord directly. ShowRecord redraws on the GUI thread whenever the record, alpha mode or ground has changed. Choosing a record already goes through RecordChosen, which posts LoadViewRecord plus Compose to worker_. I want alpha and ground changes to take the same path. I'll add a Redraw that calls Recheck when the current record is loaded and falls back to ShowRecord otherwise. Recheck currently returns early for non-log views, so that guard has to go. The log-only condition then moves into changeEvent, so activation still only rechecks logs. For textures and sheets to be read again, ViewEntry needs to set record.Record.SourcePath and Plain on their records.

Compose always gives a font its contrasting ground, and RecordChosen always reads the kept setting. Redrawing the same record would then throw away what the user chose in Ground. So I'll track groundChosenFor_: it is reset in TakeView and set in ShowRecord after ChooseGround. When the record is the same one, RecordChosen uses Ground's current value and passes contrast as false. Since the redraw is now asynchronous, the test has to wait with WaitForViewer after each Alpha and Ground change before reading SourceImage. The checks of pixel values per alpha mode and of the black and white grounds on a font are what pin this down.